The siren-call retry test checks the line's 1.2 s hold-off by timing the telephone-exchange model's "release" and "seize" events, divided by 12000, with only a loose "under 1.5 s" bound. On a busy machine the PC's output runs ahead of its input by a varying amount, so that measurement shifts. Make the test pin the hold-off at 1.2 s to within one frame, measured in a way that machine load does not disturb.

Right now the test finds the model's "release" event and then the next "seize". It divides their gap by 12000 and only requires the result to be under 1.5. The exchange hears what the line does late by however far the PC's output leads its input, and that lead moves with load. So the bound has to stay wide and still says little about the 1.2 s hold-off. The line itself counts frames at 240 per second. I can read the frame where it took the failed call's end (LINE_STATUS_STOP, status 8). Then I read the first LINE_STATUS_NOTIFY after it, which is the retry's call, from the CClockedLine through FrameOfStatus. That gap in frames, divided by 240, should sit at 1.2 within 1/240.

This only holds if the line receives every frame. The simulator is now paced by frames the line has taken, through PaceInput and testutil::PaceByLine with a shared counter, so a slow PC holds the device back rather than dropping frames. This fixture probably needs that wiring too; I still need to check that. I keep the exchange-side ordering asserts as a sanity check, and I keep the log checks for the unconfirmed command and for no delivery.